Message boxes on the GTK display are always parented to the application's main window. The GTK backend finds that window itself through the application object. A box raised for a dialog, or raised while no main window exists, therefore lands over the wrong window or over none. The box should appear over the window it belongs to, and with no parent when it has no owner. The backend should also release every GTK object it creates (windows, dialogs, pixbuf loaders, layouts, errors) on every path, including early returns.

Today ShowBoxOnUiThread chooses its parent by asking AfxGetMainWnd() for the main window and mapping that HWND to a GtkWindow through currentBackend. That makes the display backend depend on the application layer, which is why it includes CWinApp.h and WindowInternals.h. It also means the box's parent is the window that raised it only when that window is the main window. The message box header is gaining a presenter signature that carries an HWND owner, along with a way for the application to register its main window as the owner of the framework's own boxes. So the backend no longer needs to look anything up. ShowBoxOnUiThread and PresentBox take the owner as a parameter. The parent is WindowOf(owner) when there is both a backend and an owner, and nullptr otherwise. The worker-thread path has to capture the owner in the lambda it hands to RunOnUiThread as well.

The include cleanup follows from that. The backend no longer needs CWinApp or WindowInternals. WindowGeometry.h probably covers what it used from the internals, and it should include its own header GtkBackend.h first. The GTK factory and presenter declarations are moving out of DisplayBackend.h, which is probably where that header comes in.

On ownership, the file currently frees GTK objects by hand. The destructor walks natives_ and destroys top-level widgets. WindowDestroyed destroys whatever widget a record holds. The icon code unrefs the loader and frees the GError at the end. The panel draw code unrefs each layout. The box code destroys its dialog after running it. Each of these is correct only while nothing returns early or throws in between. I'd rather give each object an owner: a unique_ptr with a gtk_widget_destroy deleter for widgets, one with g_object_unref for loaders and layouts, and one with g_error_free for errors.

Native becomes the owner of its top-level GtkWindow through a WidgetHandle field. The existing widget pointer stays as a borrowed alias so the rest of the code keeps working. Children are still owned by their GtkFixed container, so I don't wrap them, because a second owner would double-destroy them. That also shapes WindowDestroyed: it calls gtk_widget_destroy only for non-top-level entries, and a top-level window goes away when its natives_ entry is erased. The destructor then just clears the map. Since Native is now move-only, the two places that store into natives_ have to move into the map rather than copy.

There is a subtle point in the icon path. gdk_pixbuf_loader_write and gdk_pixbuf_loader_close share an out-parameter, so I keep a raw GError* for the calls and adopt it into an owner immediately afterwards. The fallback close on failure passes nullptr, so nothing leaks there. In the box path I reset the dialog handle explicitly after gtk_dialog_run, so the dialog disappears before the answer is mapped rather than at scope end.

For tests, presenting a box with a given owner on the GTK backend should parent it to that owner's window, and a null owner should produce no parent. Destroying a top-level window and then tearing down the backend should cause no double destroy and no GTK critical warnings. Destroying a child alone should remove it from its window's GtkFixed. Worker-thread boxes should still route their owner through to the UI thread.